Posting the change batch in parts can run statements twice or cut a statement in half. When a part's reply is lost, the rows are not removed, or the program ends, the next post sends the same rows as a new block, and the bridge runs them again. A part also counts as complete when its last row merely ends with the delimiter text, even if that text sits inside a quoted product value. Each part should end at a real statement boundary, and sending a part again after any failure should never re-run what the bridge already executed.

Today CreateBatchFilePart removes the previous part's rows and reads up to PartRows rows into the file, keeping only the last row in `last`. It then keeps pulling the next row while the trimmed last row does not end with kDelimiter. That test looks at one row's raw text. A delimiter that closes a row inside a string literal passes for the end of a statement. Rows are chunks cut at line ends, so a literal can also span rows, and the last row alone cannot tell whether we are inside one. Nothing the bridge could use to recognise a resent part is stored in the batch either. Any token exists only on the posting side, so once the program ends or the rows survive a failed post, the same statements go out under a fresh identity.

For the boundary, I keep the whole part's text in `part` as rows are written and ask EndsWithWholeStatement from the bridge unit, which scans with the SQL tokenizer and ignores delimiters inside literals and comments. Rescanning the growing part on each extra row costs more, but those extra rows are few. When the text does not scan (an open literal), the bridge helper falls back to cutting at raw delimiters, so the loop still ends. The loop still stops when no next row exists.

For resends, I add markHead, called just before the file is opened. It reads the first batch row and, unless it already starts with a marker (IsBridgeBlockMarker), prepends BridgeBlockMarker(NewBridgeToken()) followed by ";", kDelimiter and a newline, quoted into an UPDATE with CONCAT. BridgeBlockMarker no longer appends ";" and the delimiter itself, so I add them here. Because the marker goes into an existing row, the row count and `n` are unaffected. Keeping an existing marker is the point: a part that failed keeps its token and is sent again under it, and the bridge skips what its journal already holds. An empty batch simply gets no marker. I avoid generating the token at post time, which the code suggests, because it would not survive a crash between sending and deleting the rows. The posting code probably still needs a look so it uses the batch's marker rather than adding its own. The header comment for CreateBatchFilePart has to describe the marking.

Tests should pin several things. Calling the part builder twice on an unchanged batch leaves exactly one marker at the head with the same token. A row ending in a delimiter inside a quoted value extends the part to the real statement end. A literal spanning two rows is not cut between them. The marker line parses with ParseBridgeBlockMarker to the token with first index 0.